Form scripts can set properties on controls, datasets and fields, but they cannot work with lists or menus. A script cannot read or change a list box's lines, cannot keep a string list of its own, and cannot add, find, hide or disable popup menu entries or attach handlers to them. A handler also has no way to reach from a line of the window's edit index to the edit control behind it. Scripts written for the original forms do all of this. They should run here with the same behaviour, and misuse should produce clear, positioned error messages.

Right now the binding registers the form and every named child widget, and each object goes through the property facade. When the window builds its edit index, it fills ListBox1 with plain text lines of the form "TABLE.FIELD". That text is all a line keeps. Nothing tells a script which edit control the line came from. Scripts have no TStringList class, no Items on a list box, and no view of the menus at all.

My first step is a general TStrings-like base, ScriptStrings. It handles Count, indexed access, Strings[i], Add, Insert, Delete, IndexOf, Text and Clear, with the storage behind a few virtuals. The standalone TStringList is one use of it, and FormScript registers it for every script. A list box's Items is another use, forwarding to the QListWidget. I prefer this to a separate Items implementation, because both need the same out-of-range error, "Índice de lista fora dos limites (n)". The language tests pin that message and its column for indexing and for Delete. The interpreter tests should also check the Text round trip with CRLF and a case-insensitive IndexOf: IndexOf('C') finds "c".

To let Items.Objects[i] return the edit control, indexEditControls now stores the control's name in Qt::UserRole on each QListWidgetItem. I don't want to keep a raw pointer there. Objects[i] looks the name up under the window and hands back the registry's script object, or nil when the line has no control. I move the liveness check from WidgetPart into a shared living() helper. With it, Items and menu entries refuse politely once the binding or the widget is gone, in the same way controls do.

Menus need objects for QMenu and QAction entries, plus a TMenuItem class whose Create(owner) makes an entry owned by the window. I register that class alongside the form. The entries support Caption, Name, Visible, Enabled, OnClick, Items[i], Items.Find and Add/Insert. Two rules matter here. Adding an entry into itself must fail, and so must closing a cycle (A.Add(B) followed by B.Add(A)). Both raise "Um item de menu não pode ficar dentro de si mesmo...". An OnClick handler has to stop firing once the window closes and the script is gone. Triggering the action afterwards must leave the label untouched rather than raise an error or crash.

In the binding test, the main-block statements now run under a "var L: TStringList;" header so the string-list rows can use L. The rows cover list-box items (Add, Insert, assigning an index, Strings[], IndexOf, ItemIndex of -1), a standalone list, and reading menu entries by index, by name and via Find. There is one subtle case. The script fiddles with ListBox1 before the edit index is built, yet the test still expects exactly the four index lines afterwards, with line 1 carrying "EDT10_CLIENTE". So the index is probably rebuilt or cleared after the script runs, and I need to check that the fill clears the list first.

The new handler test inserts an entry at position 0, hides "Sair" and disables Funes1. It then triggers the entry and expects the handler to read Sender.Caption, Items.Count and Objects[1].Name, and to focus Objects[3], which is EDT10_TOTAL. Finally it closes the window and triggers the entry again to confirm nothing changes. The failure table also gets rows for a list index out of range and for the two menu-containment errors, at their exact positions.